The text table's lookup accessor is called `text`. That lowercase name does not match the project's capitalised style, which the table's other members such as `Set_Text`, `Load_Default_Texts` and `Load_Lng_File` already follow. The lookup should be `Text`, so that every caller reads consistently.

Today `Text_Table` exposes its slot lookup as `text(n)`. Its siblings `Set_Text`, `Load_Default_Texts` and `Load_Lng_File` use Capitalised_Underscore names, while `size()` stays lowercase. I take that to be a container-style exception. The lookup is domain API, so I'm renaming it to `Text`. I'm not adding an alias, because keeping both names would preserve the inconsistency. Behaviour must not change: an out-of-range slot such as `Text_Table_Size` still yields an empty `QString`.

Every caller has to move with it. In this hints test, the duplicate-capture expectation compares against `texts.Text(1935)` plus "2", and the loop checks that each `Hint_Text_Slot(k)` is non-empty. The start-up, default-text, language-choice and lng-file tests need the same change. Production code, probably `Hint_Text` and UI code, also needs a sweep for leftover `.text(` calls on the table. I have to be careful not to touch Qt's own `text()` methods on widgets. The existing tests keep their expectations with only the accessor's name changed, and I expect them to pass.